The CSV export of the match history refuses to write over the game record or the history database. It does not protect the files SQLite keeps beside the history: its write-ahead log, its shared index and its rollback journal. A user who picks one of those names as the export target, directly or through a linked or "..”-laden folder, can overwrite a live SQLite file, or leave a stray file that SQLite later takes for its own. Every one of the history's files should be refused, whether or not it exists yet, by any spelling of its folder.

Today writeHistoryCsv stats the target and, only when the target exists, compares its device and inode against each protected file. That catches the record reached by a link. It misses any protected file that does not exist at the moment. The history's -wal and -shm appear only while SQLite has the database open, and -journal appears only during a rollback transaction, so they are usually absent, and the identity check passes the target. Separately, GameProgram's protectedFiles_ lists only the record, the lock file and the history database, never the companions. The list of suffixes also lives in two places inside the history store, companionProblem and openAndTidy.

I want one source for the history's file set: a static HistoryStore::files(nativePath) that returns the database and its three companions. companionProblem, openAndTidy and GameProgram's protected list will all use it. For absent files, the inode check cannot help, so I add a name comparison as well. Both the target and each kept path have their folder resolved with realpath, while the final component is kept as given. Resolving the whole path would fail for a file that does not exist. Comparing raw strings would miss "link/../dir" spellings. If realpath fails, the path is compared as given. The inode check stays, so a link to the record is still refused.

The test should pin down refusal for five targets: the record, a file link to it, native+"-wal", a folder link plus -shm, and a folder link plus ".." plus the folder name plus -journal. It should also confirm that the record's bytes are untouched and that no companion file was created by the refused writes.